The history-file warnings ("nearly full, back up soon" and "full, cannot keep recording") name the station by its device name. Operators know a station by the text of its node in the station tree, its position. The warnings should use that name so operators can tell at once which station needs a backup.

StationName currently returns the station's DevName when a station object is attached, and the station's address when the record was made without one. The history-room warnings build their text from it. In the test fixture, station 9 therefore shows up as "dev9" in both the 90%-capacity warning and the file-full message. That is the internal device name, not what the operator sees in the tree. I'll switch StationName to StationPosName and keep the address fallback for stations with no object.

Other messages that go through StationName probably change as well. Their expectations still need a look. In this test file the fixture's station 9 apparently has "pos9" as its position name, so I'll change the expected strings in Warning() and in the full-file test from "dev9" to "pos9". The tests should pin down that both messages name the position. Their wording, the 90% threshold, and the backup behaviour stay the same.